Each spectral summary re-runs the Welch spectrum separately, even though the area and centroid values come from the same computation. A string-selected entry point throws on unknown names. The spectral routine should produce both summaries in one pass, and callers and tests should reach catch22 features by their catch22 names rather than by per-feature functions.

Today sp_summaries_welch_rect takes a summary string, maps "area_5_1" or "centroid" to an enum, and throws std::invalid_argument for anything else. It then checks finiteness and length, z-scores or copies the input, and computes the spectrum. The two thin wrappers each call it, so asking for both summaries means building the spectrum twice. I am turning it into one routine that takes a Series and fills an output span: out[0] holds the area and out[1] the centroid, both computed from one internal summarise step. Normalization moves into the Series, with given() for the raw check and values() for the working data. The string dispatch goes away, and with it the only error path, so the RejectsUnknownSummary test has nothing left to check and is dropped.

The existing edge cases have to survive unchanged. A non-finite series or one shorter than 2 gives NaN for both outputs. An infinite spectrum gives 0 for both. The tests still call the feature as a function taking a series and a normalize flag, so they now pull it by its catch22 name through the shared feature support header. The InfiniteSpectrumGivesZero test should keep pinning the 0 result for the alternating 1e300 series. Other test files that used function pointers, and the fluctanal parameter test, probably need the same rework.